Decoding animated GIFs spends too long setting each frame's colour table: the palette bytes go into the DIB one byte at a time. Palette setup should be cheaper, and every frame must still get exactly the same colours it gets today.

Today cDIB::SetPaletteBytes returns early when there is no DIB or the depth is above 8 bits, and throws on an empty span. It then takes at most 256 four-byte groups, ignoring any trailing partial group. It builds each gdi::RGBQUAD by aggregate initialisation from four bytes, then hands that many entries to SetDIBColorTable. The input bytes already use the entry layout: blue, green, red, reserved. So one memcpy of n entries gives the same table without the per-field loop. I use memcpy rather than viewing the span as RGBQUAD through a reinterpret_cast, which would bring aliasing and alignment worries.

The copy is only valid if RGBQUAD has no padding, so a static_assert on its size of 4 guards that. The <cstring> include probably needs a look. The guard, the empty-span throw and the clamp to 256 entries stay as they are. On the GIF side, the colour-table reader now writes four bytes per entry, so its final entry must set its reserved byte explicitly. DecodeFrame also skips the palette copy when there is no transparent colour.

A test should check that the resulting colour table matches the old one for:
- more than 256 entries,
- a byte count that is not a multiple of 4,
- a non-zero reserved byte,
- a frame that has a transparent index.